In tensor mode, `identify` passes the typed labels straight to the orbit identification. It does not check that there is at most one label per factor, or that each label is a valid field of its factor. Such input should be refused with a clear message, so a command file reports the problem and keeps going instead of working on bad labels.

Right now COM_identify refuses only when there are too few components, with alert 1. After that it hands labels.data() to IdentifyOrbit(TP, ...). If n exceeds TP->NumberOfFactors, the extra labels go unchecked. A label outside a factor's range is also passed through. The fix is to validate the input in the command itself, before IdentifyOrbit. That keeps the orbit code free of input checks, and this follows how the other commands are now refusing bad values with kRefusedValue. The input is meant to be one primary of each factor, in that factor's range, the words of the "fprim" type.

I add alert 3, "Too many components", for n greater than the factor count. Then I check each of the first n labels with SM_fieldCheck(getTensorFactor(TP, i), label). On failure I raise alert 4 with the bad label and return 1. The captured branch is left as it is. Tests should cover extra labels, an out-of-range label in each position, n exactly equal to the factor count, and valid labels still identifying the same orbit as before.